The reflection sampling code identifies the BRDF by a bare integer taken from mtl_reflect_brdf. The meaning of each value exists only as a local enum inside one source file, and the SamplingInputs struct stores a plain int with a comment. Other code that needs to talk about reflection models has no shared, typed name for them. Any code outside that file that uses reflectionModel can pass or compare arbitrary integers without the compiler noticing. The reflection model should be a single shared, strongly typed notion used wherever sampling inputs carry it.

Right now this file declares an anonymous-namespace enum ReflectionModel with kPhong through kTrggx mapped to 0 through 4. SamplingInputs::reflectionModel is an int defaulting to 0. samplingInputs copies cache.mtl_reflect_brdf straight into it, and sampleReflection switches on that int against the local enumerators. This works, but the mapping is private to this translation unit. The header's struct can't express the type because the enum lives in the .cpp, so anyone reading or filling SamplingInputs sees only "the value of mtl_reflect_brdf".

I'll move the type into a shared params/ReflectionModel.h as a scoped enum with Phong, TorrSparr, Beckmann, Ggx and Trggx. I'll also add a kDefaultReflectionModel for the struct default. Both the header and this file include it. The struct field becomes ReflectionModel, and the switch cases use the qualified names. I prefer a scoped enum over just hoisting the old unscoped one, because it stops implicit int conversions and keeps the short names from leaking. The old enum and its comment go away here.

The one conversion point is samplingInputs. There I static_cast cache.mtl_reflect_brdf to the enum, since the parameter cache still holds an int. A value outside 0 to 4 still casts without complaint. What happens to it then depends on how the switch's default or fallthrough is handled, which I should look at rather than assume. kDefaultReflectionModel should probably equal the old default of 0, which was Phong, and I need to confirm that in the new header. A test should check that each integer 0 to 4 maps to the same sampler as before, and that a default-constructed SamplingInputs keeps the old default model.